The messages for a disconnected port and for a stalled write are built by hand inside the POSIX serial backend. Any other backend would have to copy that wording and could drift from it. Users should see the same text for the same failure, whatever the platform.

Today `PosixSio::Lose` builds the lost-port reason inline from the device name and `std::strerror(error)`. `sio_write` builds the write-timeout text inline from `written`, `length` and `allowed.count()`, ending with the hint about a stalled adapter or flow control. The wording lives only in that backend. I want it next to `PortRecord` and `SioPorts`, where every implementation already looks.

I am making them plain inline functions that take strings and numbers, not members of the `SioPorts` template. Each backend supplies its own "why" text (POSIX uses `strerror`), and the wording should not depend on any port type. The millisecond argument is `long long`, so the value from `allowed.count()` should pass without narrowing on common platforms. The POSIX call sites switch to the helpers, and the text must stay character for character the same. That file is also moving to shared validation, `RateOfBaudCode` and `ValidMode`, which probably live in a common place as well. Tests should pin the exact strings of both helpers, including the parentheses and the "ms" unit.